When a run's log folder sits on a network share that has no lock service, starting a manoeuvre log fails because the new file cannot be locked. The run correctly stays in Stand-By and shows a message, but the empty file it just made is left in the folder. Each further press of "Pulse" makes another leftover, and the next successful start gets a different name. A refused lock on a new log should leave no file behind, so the folder stays clean and the numbering stays as it was.

Today create_disk opens the file with O_CREAT, wraps the descriptor in a DiskStorage, then calls lock and truncate. If lock throws, for example because flock fails with ENOLCK on a share without a lock service, the exception leaves the function and the freshly created file stays on disk. For Creation::new_only that file was made by this very call, so nothing else owns it, yet it now takes up the name and pushes the next attempt on to another number.

I'll wrap the lock and truncate in a try block. On an Error I unlink the path and rethrow, but only when the mode is only_new and storage->still_named() says the name still points at our file. Another process may have renamed or replaced it in between, and I must not delete someone else's file. Replace mode may open an existing file, and such a file is not ours to remove, so replace mode is left alone. The header comment on create_storage should say that a new_only file that cannot be held is removed again. The error message and Stand-By behaviour stay as they are. Only the leftover goes.

The test needs flock to fail on demand. I'll interpose an extern "C" flock in the test program. It returns -1 with errno set from an atomic g_flock_error when that is non-zero, and otherwise forwards to the real flock found through dlsym(RTLD_NEXT). The test presses STARTR twice with ENOLCK set. It checks that LSTART stays false and that MANEVR is unused. It checks that both message boxes show the same text naming NOLOCK_01.mvr, the folder and strerror(ENOLCK), and that logs() is empty. After the error is cleared, one more STARTR has to succeed with FILEMANEVR set to PATHSTD plus NOLOCK_01.mvr, which shows that the name was freed.